The tombstone logic, like several other game components, has public getters such as SoundEmitted, GetMinDistance, GetMaxDistance and GetSoundToEmit. Nothing in the game uses them. They exist only so tests can look inside, and they widen the class's public surface for everyone else. The tombstone tests still need to check the loaded distances, the sound name and whether the sound went out. That access should be kept to test code, and the component's public interface should shrink to what gameplay actually uses.

SimpleTombstoneLogic currently exposes six read-only accessors. IsDone and GetGlow are probably what other code relies on. SoundEmitted (which just forwards glow_.WasApproached()), GetMinDistance, GetMaxDistance and GetSoundToEmit appear to serve only the tests that confirm version-one, version-two and future data load the right defaults and values. The other components in this group (FloatingIslandGlowLogic, CrystalLogic, MountainSplitLogic, and probably Wind and GameSoundLogic) follow the same pattern. MountainSplitLogic even has a public SetMoving that exists only for a test.

I could keep the getters and just mark them as test-only, but that keeps them callable from anywhere. Making them protected and subclassing in tests doesn't work either, because the tests fetch the live component from a spawned object. So I'll remove them. The class will befriend platform::TestProbe<SimpleTombstoneLogic>, and a test-side header, SimpleTombstoneProbe.h, will provide qvtest::SimpleTombstoneProbe with static SoundEmitted, SoundToEmit, MinDistance and MaxDistance functions that take the logic by reference. These read glow_, sound_, minDistance_ and maxDistance_ directly. SoundEmitted should keep its meaning: the glow was approached. That matters for the one-jump case, where IsDone is true yet no sound is emitted.

This test file only needs the include plus rewriting each call as a probe call on the dereferenced logic pointer. The expected values stay exactly as they are: "Play_Tomb", an empty sound for the old tomb, 100 for its min distance, and 1000000 and 1500000 for the future tomb. The serialization round-trip that follows still uses the public VSerialize and VGetVersion. I still need to check that the probe header is on the test include path and that nothing outside the tests calls the removed getters.